The exact counter treats docstrings as code: a string literal that sits where a comment would stand is counted as code lines, not as comment lines. That skews the code/comment split for languages that document with docstrings. Docstrings should be counted as comment from opener through closer, while ordinary string literals elsewhere stay code. The machine and the referee must agree byte for byte.

The hook registry currently lists four hooks in allHooks: cDirectives, rawStrings, digitSeparators and phpHeredocs. It already derives compile-time facts from the active hooks, such as hooksNeedTokenRuns, which folds an optional per-hook declaration over the tuple. Docstrings need a new hook. The hook must recognise a literal opener in docstring position and hand the bytes to the scanner as a literal whose contents count as comment. The scanner gets enterCommentLiteral and a commentLiteral mode for this. That mode costs a dispatch case and a literal instantiation with AsComment set. So I want the scanner to compile that path only when some active hook can reach it. The way to do that is to follow the token-runs pattern: an optional readsCommentLiterals member, read with a requires check that defaults to false, and a fold over the hooks tuple. The scanner can then take kCommentLiterals from it. This keeps the other hooks unchanged, since they simply do not declare the flag.

Elsewhere, the docstrings header has to be included and the hook appended to allHooks. The scanner needs the new mode and a characterLiteral path. The referee needs enterCommentLiteral, a docstringsReferee registered in refereeOf, and one shared referee per hook, because a hook can now have several tokens. literalOpenedBy now skips prefixed literals in both the scanner and the referee. Tests should pin down several cases. A docstring's lines, closer included, count as comment. A string in expression position stays code. A prefixed literal is not mistaken for a docstring opener. Rows without the hook behave exactly as before.